Downloading several files from the server today takes one request per file, which costs a round trip each and makes the caller track every result itself. I want one request to carry many names. Each file should be reported once when it ends, including a missing one. The request itself should end afterwards and fail with a failed file's code. A server that cannot take many files should give the same signals, with the control falling back to one copy per name, so callers never need to know which kind of server they talk to.

Right after the binding, the control's constructor sends SetClientId. It then sends GetInfo with 0x701 and true, which asks for batches, and GetInfo with 0x703 and the process umask. After that it never asks again: ReadLocalDirectory and the other requests issue none of these queries. To offer a request of many files, the control has to learn whether the server supports it. The natural place is this same one-time exchange. I plan a GetInfo 0x702 that carries the empty value as its argument, placed between the batch query and the umask message. Placing it there keeps the umask last, and it keeps the cost to a single round trip per connection instead of one per download. Probing inside each DownloadFiles would be simpler to write but would repeat the question every time.

The hostile-server tests answer every query with the empty value. So an empty or unusable answer to 0x702 has to mean "not supported", and the control then runs one Copy per name. The server's CopyFiles method lives on a further interface, so the bus layer must send that call on the interface that declares it, not on the ProgID's main one. The other tests cover that routing and the PutFiles rows of per-file results.

The binding test needs a new name and has to pin down exactly four calls. The order must be SetClientId, then GetInfo 0x701 with a boolean true, then GetInfo 0x702 whose second argument is invalid (the empty value), then GetInfo 0x703 with 027. The test must also check that ReadLocalDirectory afterwards sends none of 0x701, 0x702 or 0x703.